Two test files each carry their own copy of the routine that waits for the probe program's log and splits it into lines. One copy gives up after 20 seconds and the other after 15, and otherwise they are identical. Any fix or change has to be made twice, and the copies have already drifted. The routine should exist once in the shared test kit, with one timeout, so that every test reading the probe's output behaves the same way.

Right now this test file defines a file-local probeLines(count) inside its anonymous namespace. It calls kit::waitUntil with a 20000 ms limit, and on each poll it clears the vector, reads kit::scratchPath("probe.log") with kit::readFile, splits the text on '\n', and reports success once at least count lines are there. It returns whatever it collected even when the wait times out. The shell-launch tests have a static copy of the same body with a 15000 ms limit. Only the number differs, and nothing in the code explains why.

I'll move one definition into the kit, next to Async::wait, and declare it in the kit header. The comment there will say it waits for count lines in z:\probe.log and returns fewer after 20 s. I'm settling on 20000 ms because it is the longer limit. The shell-launch tests only grow more patient, and the launcher tests keep the timing they have. Inside the kit namespace the calls to waitUntil, readFile and scratchPath lose their kit:: prefix.

Both local copies get deleted, and every caller switches to kit::probeLines. In this file that is the game-start test and the manual/home-page test. That second test calls probeLines(2) and then probeLines(4) on the same growing log, which still works because each poll rereads the whole file. A trailing fragment with no newline is not counted as a line, same as today. The existing assertions on lines.size() stay as the check that the expected output arrived, and I'll build both test binaries to confirm nothing else referred to the deleted copies.